Bitget parameter validation keeps most of its allowed-value lists in hand-written checks inside `validate` and `enumerated`, separate from the endpoint table that already describes each row's fields. Lists drift. The shared category list needs a path-based exception for the rate-limit-quota rows, and checks like `deduct` run for every endpoint. I want each endpoint's permitted values to come from its own row, so every endpoint gets the right list and the usual "Bitget: unsupported …" message. The margin order field check, which does not go through the table pipeline, must still reject bad values. Error precedence must stay the same.

Today `validate` mixes two jobs. It checks real cross-field rules, such as quota positivity, distinct fromUid/toUid, and deltaSwitch requiring advanced mode. It also checks plain enumerations through `choices_of`. The enumerations are spread out. `category` is checked four different ways: futures/spot for rate-limit-quota, two futures types for `move_uta_positions`, three futures types for risk reserve, and a five-value list in `enumerated` that skips quota paths with `row.path.find`. `deduct` is checked on every call. Others are keyed on the endpoint name: `operation`, virtual sub-account `status`, deposit `accountType`, cash dividend `type`, `period`, liquidation `type`, and `mode`/`deltaSwitch`. All of this really describes the endpoints, so it belongs on the rows, which the table's Check step already handles with `kRowTexts`.

So I move these lists out of the validator and into the row definitions, which is where the table's choice check reads them. That work is probably in the table's data file. Each row then carries its own `category` list, the path-sniffing `quota` flag in `enumerated` goes away, and `enumerated` no longer needs the row. I number the remaining steps again so the comments stay accurate.

I keep a few checks in `enumerated`: posSide, autoMargin, loanType, force and stpMode. These have to be reported after a row's earlier rules, or they run out of field order relative to another field's choices. Moving them to the rows would change which error a caller sees first. A comment on `enumerated` will say why they stay. The sub_api `type`, `accountMode`, `businessType` and the transfer type checks also stay where they are. They sit inside steps whose ordering I am not changing here, so I leave them alone.

The margin order path is the real catch. `validate_margin_order_fields` looks up the row, checks that required fields are present, and then calls `validate` directly. It never runs the table's step sequence. Once orderType, side and the others leave the validator, this path would stop rejecting bad values. It therefore has to call `exchange::table::check_choices` on the row with a `ParamView` built from `kRowTexts` before it calls `validate`. `kRowTexts` is currently defined further down, next to `kAlias` and `kOrder`, so I move it into an anonymous namespace near the top of the file where both places can use it.

There are edge cases to watch. `deduct` used to be checked for any endpoint. Now it is checked only on rows that declare it. That should be fine if unknown names are rejected earlier, but it is worth confirming. Ordering also changes slightly: the Check step runs before Rules, so a bad `category` on a quota row is now reported before the quota number is examined. That matches the old order, where the category check came first in step 1. For risk reserve, the COIN-FUTURES marginCoin rule still reads `category` after it has been validated. For `set_uta_account_mode`, the deltaSwitch rule now assumes `mode` was already checked by the row.

Tests should cover the following. Each relocated field rejects a bad value with the "Bitget: unsupported {}" wording. Rate-limit-quota accepts `futures`/`spot` and rejects `USDT-FUTURES`. `move_uta_positions` rejects `COIN-FUTURES`. Risk reserve accepts all three futures types. `deduct` is still rejected where declared. A margin order with a bad `side` or `orderType` still fails. Where two violations coexist, the test should confirm which error is reported first, for example a bad stpMode together with an invalid decimal.